The help dialogs behave differently from the rest of the program. They use their own window flags, their own way of drawing pictures and loading the help picture resources, and their own centring code. Their Chiudi button also cannot be reached with the exit key that closes other windows. The help dialogs should look, place themselves and respond to the keyboard like the other fixed dialogs in the program, such as the print windows. Keyboard users then get one set of keys everywhere, and there is one place to fix how dialogs are drawn and placed.

Today FixedDialog does everything itself. It builds its QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and it calls Q_INIT_RESOURCE(help) on every construction so the static library's pictures get linked in. makePicture renders an SVG resource path through QSvgRenderer into a transparent pixmap scaled by devicePixelRatioF. The close button only has setAutoDefault(false) and no key binding. In showEvent, after the base class runs, it centres the frame on the owner window when the placement is Owner and a parent exists. Otherwise it centres on the screen's available geometry. The print windows did their own version of each of these steps too, and they used slightly different flags: they included MSWindowsFixedSizeDialogHint and FixedDialog did not. The real problem is this duplication, so I am moving FixedDialog onto the shared common helpers that those windows are also switching to.

The constructor will use Windows::kFixedDialogFlags. The close button gets Keyboard::setShortcut with Keyboard::kExit in place of the bare autoDefault tweak. I still need to check that the helper also keeps Enter from triggering the button by accident. makePicture will call Pictures::pixmap(picture, size, devicePixelRatioF()), so the argument changes from a ":/…svg" path to a logical name such as "addresses/preview". Every caller of makePicture in the help code therefore has to pass the new form. The Q_INIT_RESOURCE call goes away, so the pictures helper probably has to make sure the help resources are registered. I need to confirm that, or the pictures will come out blank. I can also drop the QPainter, QScreen and QSvgRenderer includes.

In showEvent, Keyboard::setUpWindow runs before the base showEvent, and Windows::centre runs after it, with Over::Owner or Over::Screen chosen from m_placement. showEvent can fire more than once, so setUpWindow must be harmless to repeat. The old code fell back to the screen when the placement was Owner but there was no parent widget. I need to check that Windows::centre handles a missing owner in the same way and does not leave the dialog where it is. The old code also skipped the move when the area was invalid, and the helper should do the same.

Tests should check several things. The dialog's window flags should match the other fixed dialogs. Pressing the exit key should accept the dialog through the close button. A picture label should have its fixed size and a non-null pixmap for a known name. The dialog should appear centred on its owner, and centred on the screen both when asked and when no owner exists.